Callers can only prepare both backing files together, and they can reset a file only by passing a bare path. A program that works on one chip memory, flash or EEPROM, cannot create or reset just that file from the chip's file set. Each caller also has to build its own stderr messages for a failed creation. I want one-memory preparation and reset that work from the file set, and I want the creation messages to come from the library so every program prints the same text.

Right now prepare_backing_files goes through a file-local prepare() helper. That helper takes a path, a Memory, a size and a block. If the file already exists it returns a Creation carrying only the path, and otherwise it calls create_backing_file. The Memory enum is local to the source file, so the header can't use it. Reset has two wrappers, reset_flash_file and reset_eeprom_file, and each takes a raw path. The notes code builds its "fwrite: <strerror>" lines and the "was not created" line itself, calling not_created_text. My plan is to move Memory into the header. I'll add prepare_backing_file(files, memory), which picks the path, size and block from the memory kind, and have prepare_backing_files call it for both memories. The two reset wrappers collapse into reset_backing_file(files, memory). That keeps the path tied to the BackingFiles instead of trusting callers to pass the right one.

For messages, creation_notes returns the lines as strings: one per short write, in order, then the not-created line when the outcome is kFailed. print_creation then only prints them, and not_created_text goes away. Any other callers of the removed functions probably need a look. Tests should pin down three things. An existing file is left untouched and reported with its path only. Notes come out in order with the exact texts. Reset picks the right file for each memory.